Saving a picture calls the system save dialog directly, so the dialog library loads with the program at every start. That library brings in the common controls and printing, which slows start-up even though most runs never save an image. The dialog library should load only when a picture is first saved, and saving should still work.

Right now SaveDataImage fills in the OPENFILENAMEW, calls GetSaveFileNameW directly, and returns false if the user cancels. The direct call is what ties comdlg32 to the program's imports, so it loads at start-up along with what it pulls in. The same thing is being removed at the other call sites: the download prompt in ChromiumBrowserEngine and InitCommonControlsEx for tooltips. So the fix here is to LoadLibraryW("comdlg32.dll") at the moment of saving and resolve GetSaveFileNameW through GetProcAddress. The result is cast through void* to a function pointer with a matching WINAPI signature. I keep the module loaded and do not free it, since later saves reuse it.

The new edge case is a failed load or failed lookup. In that case I log "image: no save dialog" and return false, the same result as a cancel. Nothing is written then, and CreateFileW is never reached. A cancel still returns false before any file is created. Overwrite prompting is unchanged because the flags stay as they are. A test should check that a cancel creates no file, that a normal save still writes the chosen path, and probably that comdlg32 is no longer among the program's static imports once every direct caller is converted.